The block list writes a header's ten name bytes straight through the Windows-1251 conversion, control codes included. A damaged or hostile tape header can put a line feed in the middle of a list line, or an escape sequence that drives the terminal `reelo-cli list` prints to. Every header should stay on one line, and a control code should show up as a visible character, not act on the terminal.

Today `HeaderLine` takes the type prefix from `kHeaderPrefixes`. It then walks the name bytes from `kNameOffset` and appends `Cp1251ToUtf8(b)` for every byte except `kOmittedNameByte`. So bytes 0–31 and 127 pass through as raw control characters. The existing FlagFFStillHeader test even expects literal `\x03` bytes in the output. I don't want to drop those bytes, because that would hide what the header really holds. Escaping them as `\xNN` would clash with the plain-text look of the list. The Unicode Control Pictures block fits well: U+2400 plus the code covers 0–31, and U+2421 stands for DEL. I already have `AppendUtf8`, so a small helper can pick the picture for these bytes and fall back to `Cp1251ToUtf8` for everything else.

The omitted byte (20, per the test names) still has to be skipped before the helper runs, so it must not turn into a picture. The Byte20LeftOut case already pins that down. Bytes 32–126 and the high Cp1251 range must come out unchanged. The expectation for FlagFFStillHeader changes to ␃ repeated ten times. I'll add a case mixing 0, 10, 13, 27, "[2J", 20, 127 and 31. It should check that ␀␊␍␛ appear, that the bracket text stays literal, that 20 vanishes, and that ␡ and ␟ show up. The header comment for `BlockListLine` should mention the pictures too.